The runtime interface has no way to ask how many twips one screen pixel is vertically, to capture the whole screen as it currently looks (including what the program has drawn), or to move the mouse pointer. The game code needs all three. They should work in both the real X11/FLTK runtime and the test runtime.

The abstract Runtime class today reports the command line and the screen width and height. It stops there: it cannot convert pixels to twips, grab a screen image, or place the pointer. I am adding three pure virtuals to it. They are twips_per_pixel_y, returning a double, with the comment pinning 15 at 96 dots per inch. Then screen_image, returning a Surface. Then set_cursor_pos, taking pixel coordinates. Because screen_image returns a Surface by value, this header now includes platform/surface.h.

Every subclass must override all three. The real runtime reads FLTK's vertical DPI and falls back to 96 when it gets nothing. It flushes pending screen windows before reading the root window, so the program's own drawing is captured. The test runtime returns configurable values and records pointer moves. Tests should check the 15-twips default, that screen_image returns shown_screen pixel for pixel, and that cursor positions are recorded in order.